The colour-check assertions in the screenshot pixel test have their trailing comments padded out to a much wider column than the code needs. That layout is probably not what the project's formatter produces, so a format check would likely flag the file and any later edit would bring unrelated whitespace noise into review. I want the comments laid out the way the formatter would lay them out. The test must check exactly the same pixel positions, expected colours and tolerances as before, so that it keeps guarding the same rendering behaviour.

In SceneColoursLandOnTheExpectedPixels, each colourNear assertion ends with a short comment naming the region being sampled, such as "red alone" or "outside the triangle". These comments all start at a shared column that sits several spaces beyond the end of the longest statement. The two assertions about the text label are aligned to that same column. Nothing about the test's behaviour is wrong. The problem is only that this hand-chosen spacing probably does not match the formatter's output.

The formatter most likely aligns each run of consecutive trailing comments to two spaces past the longest statement in that run. The eight assertions from (4, 4) through (14, 38) form one run, so their comments should start two spaces after the longest one, which is the nothing-drawn check against kBackground. The textX and textY declarations carry no trailing comment, so they break the run. That means the two text assertions form a second run and align to their own longest line, the textY - 4 check. I will apply that layout rather than keep the wide column. I also will not wrap the block in markers that turn formatting off, because that would preserve a style nothing else enforces and leave the file as an exception.

The edit must touch only whitespace. Every getPixel coordinate has to stay exactly as it is: (4,4), (20,4), (40,4), (60,20), (3,27), (11,26), (2,35), (14,38), and the textX/textY offsets. The expected colours 0xFF0000, 0x808000, 0x07880C, 0x0000FF, 0xFFFF00, 0xFF00FF and 0x00FFFF, kBackground, the tolerance of 2 on the two half-green checks, and the comment wording must all stay the same too. Nothing outside this block needs to change for the test itself. Other test files may carry the same hand-aligned style and could use a look.

No new test is called for. The proof is that the test still compiles and passes with identical expectations, and that running the formatter over the file afterwards produces no further changes to these lines.